The platform headers sit together in one flat `platform/` directory, and they are being split into subsystem folders: core, snapmanager, jobmanager, os, management and messages. This test file still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations so the block-level plugin tests compile again.

This test includes five platform headers by flat path: FXErrorUtil, SMVolSnapInfo, ZTBkpJobClient, ZTConfigStore and ZTJobManagerStore. Now that the headers are grouped by subsystem, those paths probably no longer resolve. Other files that include these same headers are moving to `platform/core/FXErrorUtil.h`, `platform/core/ZTConfigStore.h`, `platform/snapmanager/SMVolSnapInfo.h`, `platform/jobmanager/ZTBkpJobClient.h` and `platform/jobmanager/ZTJobManagerStore.h`. I use exactly the same paths here so every file agrees on one location per header.

I could add each subdirectory to the include search path and leave the flat names alone. That would hide which subsystem a header belongs to, and headers could collide by name, so I spell out the full path instead. Nothing else in this file changes. The content, plugin and test-fixture includes stay as they are. The check is that the file compiles and its existing tests pass without any change to what they do. Other users of these headers still need a look for leftover flat includes.